The grid fuzz harness has grown longer than it needs to be. The round-trip check compares inner size and every cell one by one. Several small helpers each walk the whole grid again. The text-layout check sits in its own function, separate from the other per-input checks. Trim the harness so that each property is stated once and is easy to read. It must still catch a broken save/read round trip, an isValid that disagrees with the rules, bad boxed-text length or buffer overrun, and wrong solutions. The companion puzzle-reader harness could use the same tidying.

Today checkRoundTrip reads a saved grid back and compares getInnerSize and then every valueAt against the original. checkText recomputes the boxed-text length from size and inner size. blanks() and bitwiseCrc16() each make one more pass over the grid. The fuzz entry point already loops over every cell to range-check values, so those extra passes repeat work it has already done. The result is a harness whose real assertions are spread across many small functions.

For the round trip I want to compare the two grids' toText output. The boxed text has a length that depends on the inner size, and it spells out every value. So equal text covers both the old size check and the old per-cell check in one comparison. One detail matters here. toText returns a const char*, and getTextBufferSize being static suggests the text probably lives in a shared buffer. Calling board.toText() and then again->toText() inside the same expression could end up comparing a buffer with itself. I therefore copy the first result into a std::string before producing the second, which needs <string>.

The blank count can come from the range-check loop that already visits every cell, so a local counter replaces blanks(). The solve gate keeps the same condition: n <= 2, or n == 3 with blanks <= kMaxBlanksToSolve. The text-length check moves inline. Because size is n*n, the expected length becomes (n*n + n + 1) lines times (4*n*n + 2) characters, the same value checkText computed. I call strlen once and reuse it for the check that the length stays below getTextBufferSize. I fold the two inner-size checks into one, and the two per-cell conditions in checkSolution into one. Each merged check gets a combined message. That makes a failure slightly less specific, but the harness aborts either way and the crashing input pins down the cell. The mark lambda in rulesHold can use std::exchange to set the flag and test its old value in one step, so I add <utility>.

I also drop the comparison of crc16 against a bitwise CRC-16/MODBUS. That is a real loss of coverage, not only a cleanup. The harness still calls recomputePossibles, but nothing will check crc16 any more, so I should confirm it is exercised somewhere else rather than assume it.

The companion puzzle-reader harness gets the same treatment. expectedLines splits text by hand with find and substr; std::getline over an istringstream gives the same lines. With no trailing newline the last line still comes out. A trailing newline adds no empty line, and empty lines in the middle are kept. The existing carriage-return stripping and line numbering stay as they are. The removeInput helper passed to atexit can become a captureless lambda, which converts to the function pointer atexit expects.

Since this is a harness, the check is mostly that it still fires where it should. The seed corpus should run clean. A grid whose saved text reads back differently should trip the round-trip check. A wrong length in toText should trip the boxed-text length check. Any line-splitting differences in the puzzle harness would show up as line-number mismatches against the corpus.